The ribbon can't be reached from the keyboard. Pressing and releasing Alt does nothing, so keyboard-only users can't run ribbon commands or open the file menu without the mouse. Ribbons normally show a key tip letter over each command when Alt is tapped on its own. Typing that letter should run the command, or open the file button's menu. Esc, a second Alt or a click should dismiss the letters. Two related problems should also be fixed: large ribbon buttons can shrink until their captions are cut off, and a context menu opened from the keyboard should be able to appear at a given point instead of at the mouse pointer.

Right now the event filter in `CommandBars` watches only the main window, and only for Resize and Show, so that it can lay the ribbon out again. No key handling exists anywhere. `ContextMenu::ShowPopup` always calls `exec` at `QCursor::pos()`, so a keyboard-opened menu (Shift+F10 or the Menu key in the add-on list) would pop up wherever the mouse happens to be. Large ribbon tools use the Preferred size policy, which lets the layout squeeze them below their caption width. The ribbon's minimum size comes from the tab widget, whose hints leave its pages out. The ribbon can therefore be made narrower than its buttons need.

Key presses go to whichever child has focus, not to the window. A filter on the window would never see them, so I install the filter on `qApp` as well and remove it in the destructor. I track an `altAlone_` flag. An Alt press that is not an auto-repeat sets it, and any other key press, a mouse press or a WindowDeactivate clears it. Alt+Enter-style bindings are the catch: the shortcut system takes the key at ShortcutOverride, before any KeyPress arrives. So a ShortcutOverride for any key other than Alt also clears the flag. Otherwise releasing Alt after Alt+Enter would wrongly pop up the tips. On an Alt release with the flag still set, I toggle the tips. I ignore keys while the window is not active or while a popup or modal widget is up, so that menus and dialogs keep their own keyboard behaviour.

Letter assignment has to be deterministic and unique, because tests and users need to predict it. `KeyTips()` walks the ribbon in order: file button, quick-access bar, then each tab's groups. Quick-access entries get digits counted from '1', as ribbons usually number them. Every other command tries its mnemonic first, then the initials of its words, then its remaining letters. After that it falls back on the letters of its group's caption. It takes the first candidate not already used, and a command with nothing free gets no tip. The labels are plain QLabels parented to the window, named "keyTip" and carrying a "commandId" property so tests can find them. Each is centred horizontally over its tool, with its bottom two pixels below the tool's bottom edge. Tools that are not visible get no label.

Once the tips are up, every key press is swallowed. Esc hides them, and a matching letter hides them and then acts. The action is deferred with a zero-delay single-shot timer, because opening the file menu starts a nested event loop. Starting that loop from inside the key filter would be fragile. The deferred call finds the control again by id. If the tool has a menu, it shows the menu, where the arrow keys and Enter take over. Otherwise it triggers the action, which goes through the existing Execute path. Mapping controls to tool buttons relies on the existing "cmd_<id>" object naming via `findChild`.

For the layout fixes, large tools get the Minimum policy so they never go narrower than their hint. `RibbonBar` overrides `minimumSizeHint` to be the widest of two widths: the file tool plus the tab bar, and each page's hint plus a small allowance. The contents margins are added on top of that. The context menu gains `ShowPopupAt(globalPos)`, and `ShowPopup` becomes a call to it at the cursor. The header needs the matching declarations, probably including an override in the base interface. The object list can then show its menu at the tree's context-menu position.

Tests should check that the letters from `KeyTips()` are unique and that quick-access entries get digits. Tapping Alt alone should create "keyTip" labels, and Alt+Enter or Alt with another key in between should not. A letter should fire Execute for its id or open the file menu. Esc, a second Alt and a click should each clear the labels. Finally, the ribbon's minimum width should keep every large caption whole.